Writing the manifest is slower than it needs to be when a build has many files, and most runs change nothing at all. Today each entry and each file part is formatted through printf-style calls into a small fixed buffer and then copied into the output string. Stale-file cleanup also builds an ordered set of every current name on every run, even when the file list is identical to last time. Make manifest writing and stale-file removal cheaper for large builds, with byte-for-byte identical manifest output and the same removal behaviour.

Right now ManifestText starts from the heading and start page. For the optional inputs line, each entry line and each part line, it calls snprintf into a 96-byte char array named fields and appends that array to text. The formats are fixed: the fingerprints and the parts check are printed as zero-padded 16-digit lowercase hex. Size and inode are unsigned decimal, modified_ns is signed decimal, and the part count uses %zu. Each line pays for format-string parsing and the locale-aware machinery of snprintf, and text keeps growing by repeated reallocation. For manifests with thousands of entries and parts, that overhead adds up.

I want to write the digits straight into the string. std::from_chars is already in use through charconv for parsing in TakeLastNumber, so a small helper template can format a number in a given base into a stack buffer and left-pad it with '0' up to a requested width. It returns nothing and appends to the string in place. to_chars with base 16 produces lowercase letters, which matches %llx. For negative modified_ns it puts a leading minus, which matches %lld. Padding only applies to the hex fields, and those are unsigned, so zeros can never land in front of a minus sign. A 24-byte buffer holds the longest 64-bit decimal (20 digits, plus a sign) and the 16 hex digits. Widths of 16 and the default 0 reproduce the old output exactly. This also lets the cstdio include go.

I also reserve capacity up front. I estimate a fixed base plus, per entry, a constant, the name length and a per-part allowance. It is only a guess to avoid most reallocations, and being wrong either way is harmless because append still grows the string. I could instead format into a bigger temporary and copy it, but appending directly avoids the extra copy and the fixed-size buffer.

In RemoveStaleFiles the common case is that previous and current are equal. Then nothing can be stale, and the function returns an empty remaining list. I check that equality before building anything and return early. This only holds for equal vectors in the same order. If only the order differs, the normal path still runs and keeps every name, so the result is the same. When a set is needed, I switch it to an unordered_set of string_view pointing into current. That is fine because current outlives the set. Lookups with a std::string from previous convert implicitly to string_view. Order was never used, since the set is only queried with count, so hashing loses nothing and skips the string copies.

I need to confirm that nothing else in the file still relies on std::set or the cstdio include. The rest of RemoveStaleFiles, including the IsPlainFileName check and the path building, stays as it is.

Tests should pin the exact manifest text. That covers fingerprints with leading zeros (including zero itself), large 64-bit values, a negative modified_ns, entries with and without parts, and both an absent and a present inputs value. They should also check that RemoveStaleFiles with identical lists removes nothing, and still removes a dropped name when the lists differ.